Message boxes and progress windows today reach the user through one process-wide interface that is installed for a scope. That works while the program drives a single port. It breaks once several ports are served at once in gang mode: each thread needs its own interface, and a global one lets threads speak through each other's. The message boxes should show on the interface the caller was given, so that each link and each step talks to its own user. Behaviour in the window, the terminal and tests should otherwise stay the same.

Right now the header says the message-box routines reach "whichever implementation the program has installed with UiScope". ErrorBox, InfoBox and ConfirmBox each take only the text and go through CurrentUi(). CurrentUi() falls back to a silent interface when nothing is installed. That is a single mutable pointer for the whole process, saved and restored by UiScope's constructor and destructor. With gang mode, threads serving different ports would overwrite each other's installation, and a box or a progress window could show up in the wrong place. Nesting order is also fragile, because UiScope restores `previous_`, which assumes strict stack discipline across threads.

The narrower fix would be a thread-local current interface. I am not doing that because it keeps the hidden dependency and makes worker threads remember to install one. The code already has explicit carriers: steps get a StepEnv, and the Qt front end has its QtUserInterface. So the interface becomes a parameter: ErrorBox(ui, text), InfoBox(ui, text), ConfirmBox(ui, text). UiScope and CurrentUi go away entirely, so no caller can quietly keep relying on a global. The silent fallback used to cover code with nothing installed. The part of it that gives an inert progress window, a NullProgress that just keeps its label, is worth keeping as a plain class. The header also stops including file_io.h, since ReadChosenFile leaves the interface. Chosen-file reading probably moves to something like a file source owned by the caller.

Everything that used the globals needs threading through. ShowWaitingProgress now takes the ui. The step helpers use env.ui for errors and information. RunGuarded takes the ui it reports on. FormRig takes an optional real interface so port-choice tests can use the real dialogs without a scope, and StepFixture drops its uiScope member. I still need to check every other call site of CurrentUi in the links, terminal front end and main window. The compiler will find them once the declarations are gone.

One edge case is parenting. A box raised during a step must belong to the progress window, and after the step it must go back to the main window. That depends on QtUserInterface's own state, not on the global, so passing `ui` explicitly must keep it. The fixture subclass that owns a QtUserInterface has to construct it before the form uses it. The comment notes that the window only touches it once SetUp starts, after construction.

In this test file the change is mechanical: drop every `platform::UiScope scope(ui)` and pass `ui` to the box calls. The BoxCase function pointer changes to take the interface first. The assertions should still pin the same things. ConfirmBox returns the code of the clicked button with title "Confirm", the text and the Question icon. The plain boxes block until closed and have one OK button with the right title and icon. Text is plain, not rich. During a step the parent is the stays-on-top progress window rather than the main window, and afterwards it is not stays-on-top. Those prove the explicit interface behaves exactly as the installed one did.